Fetch results are unreliable in a few ways. A reply that got an HTTP status but then failed, for example a body that would not inflate, can still count as a whole page. A plain 400 page counts as a failure even though its body arrived whole. When the fetcher shuts down while requests are in flight, the pending fetches may never finish. And every fetch leaves a deadline timer registered long after it is done, so a long run gets slower and slower. Fetches should report exactly what happened and end promptly in every case.

Today `fetch` decides "this is a page" with `isPageError`. It accepts `NoError` or any error code in the content-error range or the server-error range, as long as a status attribute is present. That test is too loose in one direction and too tight in the other. Qt also reports some failures that happen after the status line with codes in those ranges; a body that will not inflate is probably one of them. Such a reply then passes as a whole page with a truncated or empty body. Meanwhile a 400 gives `ProtocolInvalidOperationError`, and a 407 gives `ProxyAuthenticationRequiredError`. Both lie outside the ranges, so those complete error pages are thrown away.

The precise rule is that the reply's error must be exactly the one Qt assigns to that status when the body arrived whole. So I'm replacing the range check with a small `errorForStatus(int)` table. It maps 400 and 418, 401, 403, 404, 405, 407, 409, 410, 500, 501 and 503 to their specific codes. Anything else above 500 becomes `UnknownServerError`, anything else from 400 up becomes `UnknownContentError`, and everything below 400 becomes `NoError`. The condition becomes `error == errorForStatus(status.toInt())`. Any mismatch, such as a cut-off, timeout or inflate failure arriving after a status, falls through to the failure branches. The table has to track Qt's own mapping. I'd rather keep it explicit here than trust a range whose meaning shifts with each Qt release, but it is worth checking against the Qt version we build with.

The second problem is shutdown. `co_await reply.get()` through QCoro waits for `finished`. When the manager is deleted, its replies go with it, and I can't rely on `finished` being emitted, so the coroutine may hang or resume into a dead object. I'm writing a small awaiter, `ReplyDone`. It holds a `QPointer`, resumes on `finished`, and also listens for `destroyed`. On destruction it schedules the resume with a zero-time single shot, so the coroutine continues from the event loop once the fetcher is fully gone, not from inside the manager's destructor. A shared flag keeps the handle from being resumed twice. After the wait, a null `reply` returns a "request abandoned" error before anything touches the reply. This also lets me drop the QCoroNetworkReply include.

Third, the deadline. `QTimer::singleShot(totalDeadlineMs, reply, ...)` stays registered for the full deadline even after the reply finishes, so a long run piles up thousands of live timers. A local `QTimer` owned by the call, started before the wait and stopped right after it, goes away with the frame. The timeout connection still uses `reply` as its context, so a destroyed reply also cuts it.

Some smaller points come with this. `abort()` closes the reply, so `drain` now returns early when `!reply->isOpen()` instead of reading a closed device. I'm renaming the readyRead connection to `reading` and keeping the targeted disconnect. Its comment gets the real reason: `abort()` emits `finished` before it tells the network thread, and cutting the reply off from that thread would leave its connection busy. I'm also moving the TolerantMode comment down onto the `QUrl` line it describes.

The simulator now has `Body`, `Prefixed` and `Throttled` faults, and fetcher tests should use them. A 400 with a body should come back as `Page` with `httpStatus` 400 and that body. A 429 and a 503 carrying the throttled page should be pages with their statuses. Bytes with a NUL prefixed to a 200 page should survive into the decoded text. A fetch in flight when the fetcher shuts down should end with the abandoned error rather than hang. The timeout and oversize paths should keep their existing messages.